When a primer lesson mission is won, the saved state should still record the stage of the step that won it. Today the Op3 test (BackpackAndHealingEndTheMission) and the Op4 test (EveryStepInOrderToTheWin) check the win and its cause, but not that stage. A regression that reset or overwrote it at the end would go unnoticed.

In BackpackAndHealingEndTheMission, firing BSE_UNIT_HEALTH_ABOVE_PERCENTAGE produces the s15 lines. The test then checks Won() and Cause(), and finally that later events go unhandled. Nothing looks at the save block. So if ending the mission cleared or advanced the stage word, the test would still pass. The stage is what a reload would resume from, so it needs to be pinned. I'll read it with WordAt on m.SaveBlock() and expect 15, matching the s15 step. That is more direct than inferring it from later behaviour. In this layout I probably want the word at byte offset 4 + 12 * 4, which I take to be after a leading word and a block of twelve words. I should confirm that against the Op3 state layout before relying on it.

Op4 needs the same guarantee, with a different layout. There the stage sits after a leading word, a one-byte flag, the town grid and a reserved word, so its offset is 4 + 1 + 4 + 4. The expected value there is 17. The Op4 test needs BlockLayout.h included for WordAt. For Op3 I should check whether its fixture already provides WordAt. The new check goes right after the Cause() check, before the post-end calls. That way it captures the state at the moment of winning.